The job-list window's header does not match the project's formatting rules. The `cmdEAR` button array is declared on one line that runs past the column limit, and the `loading_` comment is spaced differently from the other trailing comments. It should read like the rest of the code, with no change in behaviour.

In the frmListJobItem class, the `cmdEAR[4]` member is built with four `{this, "cmdEAR", n}` initializers on a single line. That line is longer than the surrounding code allows. Just below it, the trailing comment on `loading_` has one more space before `//` than the two the formatter leaves. The files around this one are being reflowed to the same rules, so the header should come out of the formatter unchanged too.

I will break the initializer after the opening brace and keep all four entries on one continuation line, rather than splitting them one per line. That is how the formatter lays it out, so it will not fight a later run. I also close up the comment spacing. Member order has to stay exactly as it is, because the comment says the kit and grid are declared after the controls so that the grid lets go of the picture box first. Nothing in this header changes meaning. The check is that the project still builds, running the formatter over the header leaves it unchanged, and the existing job-list tests need no changes.